After a restart the SNTP server tells its clients it is synchronised if the saved clock status says the clock was once set, even though no query has run yet; its replies also cannot say how far the clock is from the reference. The server should only claim synchronisation after a successful query in the current run. It should also carry the closeness of that sync, so clients can judge the time they get.

Today the service keeps a bare bool synchronised_ beside clockStatus_, under lock_. Initialize loads the status record and copies Status.Sync into it. But Sync only says whether the clock was set, and it comes from an earlier run. So a freshly started service can claim synchronisation that nothing in this run has earned. A bool also has no room for how closely the clock agrees. I want to replace it with a small in-memory record: Synchronised, RootDelay, RootDispersion in ms, and the GetTickCount64() tick of the sync. The dispersion can then grow from that tick. ChangeClockStatus hands this record to the callback in place of the bool.

Initialize's callback now only calls Status.Load() and leaves the record alone, so it starts at its defaults, unsynchronised. It stays that way if a damaged record raises. TClockState derives from the record, so ClockStateNow copies the whole record into the state under the lock. It then fills Addr and DateTime, and the reader gets one consistent snapshot. The client callback resets the record on every report and fills it only when the answer leaves the clock within SyncMinDiff. The reply code probably needs a look too, to write root delay and dispersion from the state rather than fixed bytes. The reply test should set known values such as 1000 and 250 ms. It should check bytes 4 to 11 as NTP shorts, leaving the other head bytes pinned as before.